When the phone is unplugged during a transfer over an ifuse mount, the mount answers ENOTCONN or EIO as each file is opened or read. The ifuse backend only treats itself as gone once it has been closed, so every remaining item fails on its own and the job's progress does not reach its end. The ifuse backend should report the phone as gone, as the afcclient backend does, so the rest of the job can be settled at once. The same errors coming from the destination side should stay plain copy failures.

Today IfuseBackend's copy calls cover only the kernel's copy between files and the plain write. Opening and reading the file inside the mount go straight to the system, so tests cannot simulate a phone that leaves. deviceGone is not overridden here, so the base behaviour probably applies, and that tracks only _closed. I will add openSource and read to CopyCalls. When either answers ENOTCONN or EIO, the copy marks the phone as gone, and deviceGone returns _closed or that mark. A later copy that succeeds clears the mark again, so one bad moment does not brand the device. EIO from copyRange alone is ambiguous, because it could come from the destination. So copies should fall back to read and write and decide from the read side. An EIO from write is a destination failure and must not set the mark. EACCES on open is a refusal of that one file and must not set it either.

Copies run on pool worker threads as well as the caller's, so the mark has to be an atomic. It is held in a shared_ptr so that copy closures handed out by localCopy keep it alive after they leave the backend. Tests should cover ENOTCONN and EIO on open and part-way through a read, both on the caller's thread and on the worker, and check that the thrown message and deviceGone are right. Destination EIO and EACCES should be checked as not gone. A transfer test should check that the remaining pairs are booked with their whole sizes and that progress reaches 1.0.